The scheduler test fixture keeps a per-test hook, a member called `import`, that decides what each scheduled import run does with its request; without one the run succeeds. Since C++20, `import` is a contextual keyword, and statements that begin with it, such as assigning a new hook in the middle of a test, read like module import declarations. That can confuse newer compilers, formatters and readers. The hook should get a plain name that is not a keyword anywhere, with every test behaving exactly as it does now.

The fixture holds a `std::function<ImportOutcome(const ImportRequest&)>` named `import`. The lambda the fixture hands to `CommonNTSERVICE` records the run time, calls `during` if it is set, and then returns `import(r)` if a hook is present or `ImportOutcome::Succeeded` if not. Several tests assign the hook in their own bodies. The status test does it three times, so the service reports complete with 459 values, then finishes with problems because 2 variables failed validation, then fails outright. The watchdog test installs a hook that advances the clock and counts `WATCHDOG=1` pings while the import runs.

The trouble is the name. In C++20, `import` at the start of a line gets special handling in translation phase four. By the exact wording, `import =` is probably not taken as a pp-import, because `=` does not follow the keyword in the forms that trigger it. Still, it leans on a subtle rule, and tools that parse only part of the language may mishandle it: formatters, indexers and some compiler modes. The other file in this change is being rewrapped in a way that looks like a formatter pass, so the tooling may be changing too, which makes it a good time to remove the ambiguity. Renaming is cheaper and clearer than adding parentheses or a `this->` prefix at each use. Those would only hide the problem and would be easy to forget in the next test someone writes.

I choose `importAs` because it still says that the member defines how the import behaves, and it is not reserved anywhere. The rename has to reach every use: the declaration with its comment, the check-and-call inside the factory lambda, the three assignments in `StatusAfterEveryWakeUpTellsHowTheImportEnded`, and the one in `ImportFeedsTheWatchdog`. If I miss the use in the factory lambda, the fixture no longer compiles, so the compiler will catch that. Other test files may have a similar hook with the same name, and they still need a look.

Behaviour must not change. An unset hook must still mean success, and the expected status strings, such as "last import 10:37: complete, 459 values; next import 10:47" and the failure message pointing at the session log, must still hold. No new test is needed. The existing scheduler tests, passing without changes to their expectations, are what show the rename was purely mechanical.